When a skin is applied, its own images, such as the spin box arrows and the greyed check mark, do not show up, because the compiled-in image resources are never linked into the program. Skins should display their pictures correctly wherever the UI library is used.

Skins::aplica opens the named .qss file from the given folder and sets up the Fusion style. The stylesheet refers to pictures that are compiled into a resource file, but the UI code lives in a static library. A static library's resources only reach the final executable when something names them, so with nothing referencing them the linker drops them, the qss image paths resolve to nothing, and the arrows and check mark disappear.

The fix is to call Q_INIT_RESOURCE(skins) before the stylesheet is loaded. The macro can't be used inside a namespace, so I put it in a small static function at file scope, outside tervano::ui, and call it at the top of aplica. Repeating registration on every call should be harmless. That keeps the requirement inside the skin code and off every application's main. Still to check: the build probably needs the skins .qrc listed in the library target. A test should apply a skin and confirm that one of its resource images exists.